The Windows platform layer lacks two helpers that the portable code probably needs. One moves a file to a new name without overwriting anything already there, and reports a taken name apart from other failures. The other tells whether a path is a program Windows can launch directly. Without them, callers risk clobbering user files or trying to run scripts.

This Windows-specific file already handles atomic writes through TAtomicFile, including keeping an unreadable old file under a backup name. It has nothing for moving a file to a name that must not be reused, and nothing for deciding whether a path can be started as a program. Those decisions are platform-specific, so they belong here next to the other Windows code. Other platform files probably need matching versions, and the shared header still needs a look so it declares both functions and the TMoveResult values Moved, NameTaken and Failed.

For the move, I call MoveFileExW with MOVEFILE_WRITE_THROUGH and leave out MOVEFILE_REPLACE_EXISTING, so Windows itself refuses an existing target. I don't check for existence first, because that leaves a gap between the check and the move. If the call fails, I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to NameTaken so the caller can pick another name, and treat any other error as Failed.

For executables, CreateProcessW starts only real binaries by itself. So the path must be a regular file, checked without throwing, with a .exe or .com extension compared case-insensitively. A .bat or .cmd file, or a directory named like a program, must be rejected. Tests should cover a move onto an existing file returning NameTaken and leaving that file untouched, an uppercase ".EXE" being accepted, and ".bat" being rejected.